The jigsaw game has no way to take back a move. A misplaced drag, a rotation, or a whole-table Arrange cannot be reverted. The Arrange menu also lacks a way to pull the edge pieces away from the inner ones, which would make building the frame first easier.

Add Undo and Redo to the Play menu, after Back. They should also work by keyboard: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Add an "Edge pieces apart" entry as the fourth item in the Arrange menu. The shell tests should expect these menu items.

Today the Play menu's items are Pause, Ghost, Thumbnail, a separator, Options and Back. The separator carries the Arrange submenu, which holds Grid, Edge and Random. The shell tests check these command lists exactly. MenusCarryTheirCommandsAndFollowTheGame compares every Play item. The toolbar test compares the commands the watcher sees when the Arrange menu pops up from its button. Because of that, the new Arrange item has to show up in the toolbar expectation and the new Play items in the menu expectation.

In the game, I am mapping each Arrange command id to an ArrangeKind through a switch. The current code takes an offset from kArrangeGridCommand, and the new command id does not sit next to the other three. Each arrange becomes one history action, bounded by BeginAction and EndAction. Mouse presses also begin an action. The action ends only when no group is being dragged and the drag state is clear, so a whole drag becomes one undo step. Key handling needs modifiers now. Ctrl+Z without Shift undoes. Ctrl+Shift+Z and Ctrl+Y redo. None of these keys do anything in the Gallery. Undo and Redo report themselves enabled only when the history says a step is possible. That greys them out in the menus, and the script's undo/redo lines can fail when nothing is there to step.

In this test file I only need to update the expected command vectors. The Arrange popup should list kEdgesApartCommand after Random. The Play menu should end with kUndoCommand and kRedoCommand after Back. I also want to pin the captions: "Edge pieces apart" and "Undo". The Arrange submenu has to stay at index 3, because the new Play items go at the end.